In two-voice measures, a rest is drawn at its fixed position even when the other voice's notes sound at the same time, so it can collide with them. Rests should stand clear of the other voice, and the drawn rest, its pick box and the layout model should all agree on where it sits.

Right now the system renderer keeps a private table of rest pick boxes (width, height, bottom) keyed by undotted duration, plus a local whole-measure block. It places each rest at the chord's fixed rest position, and it uses the automatic stem direction. The chord model has no idea how tall a rest symbol is, so it cannot choose a rest position that clears the other voice's notes. I am moving that table, unchanged, into the shared model layout code as a rest box with a lookup by duration, plus a fixed box for the measure-rest block. That way the chord geometry and the renderer read the same numbers. I prefer this to keeping a second copy in the model, because two copies would drift apart.

The renderer then takes the rest's line from the chord's layout rest position, uses the stem direction that respects the other voice, and gets its pick box from the shared lookup. A duration with no rest symbol gets a null box, so callers must handle that; the bottom helper falls back to 0. Tests should pin down that pick boxes are the same as before, that a rest beside another voice's notes moves clear of them, and that a lone rest or a measure rest does not move.